Deleting a record with pictures or attachments should remove those files only when the deletion is really saved. If the surrounding transaction, or the nested part that did the delete, rolls back, the rows come back and their files must still be there. Jobs that work on a copy of the project database also need to hold committed file deletions until their copy replaces the real database.

The database layer has related faults:
- A failed copy destroys the existing target.
- A checkpoint blocked by another connection is reported as success.
- A failed commit leaves the engine's transaction open.
- Closing, including from the destructor, can throw.

Today `CDaoDatabase` has no idea of files that go with rows. Whoever deletes a product's picture probably removes it right away, inside whatever transaction the caller opened. A later `Rollback` brings the row back with its picture gone. I want the database object to own that queue, since it is the only place that knows the transaction depth. Each queued path records the depth that queued it. When a level commits, its entries pass down to the enclosing level. When a level rolls back, its entries are dropped. Only the commit that brings the depth to zero runs the deletions. Outside a transaction, files go at once, unless the object has been told to hold them. In that case they pile up for a copy-and-swap job to take and run after its swap. Held files outlive `Close`, because the job closes before swapping. `Open` forgets them so they never leak into an unrelated session. Files that cannot be removed are ignored, as `QFile::remove` already does.

The commit path needs care. `CommitTrans` lowers `m_nTransDepth` and then runs COMMIT. If COMMIT throws, our depth says zero but SQLite still holds the transaction open, so the next `BeginTrans` fails. I split the outermost case out. On failure I issue a ROLLBACK, swallow any error from it, call `NoteWrite`, and drop the queued files before rethrowing. To the caller, a failed commit then simply means nothing was saved. A nested release just hands its files down. In `Rollback`, I settle the files right after the decrement, so even if the control statement throws, the rolled-back level's paths are already forgotten.

`Close` is called from the destructor and from `Open`, and it loops `Rollback`, which can throw. I make it `noexcept`. It issues one ROLLBACK inside a catch-all, since closing the connection ends the transaction anyway. Before that it discards queued files, which belong to an uncommitted transaction, and after it zeroes the depth and calls `NoteWrite`.

`Checkpoint` runs `wal_checkpoint(TRUNCATE)` and only checks whether the statement executed. SQLite reports a checkpoint blocked by another reader or writer in the first column of the result row, not as an error. So today a caller that copies the file afterward can get a copy missing rows still in the log. I read that row and throw when it is nonzero. I also pull the busy-timeout pragma into `SetBusyTimeout`. That way a test can shorten the wait instead of blocking for the full 5000 ms that `Open` sets.

`CopyTo` removes the target and then vacuums into it. Any failure leaves nothing at the path. I write the vacuum to a temporary name beside the target and move it over the target with the shared file helper. That helper also refuses sources whose log still holds rows, and the test expects a stale `-wal` of the old target not to remain non-empty. On either failure I remove the temporary file so no `.tmp` is left behind. I capture the engine message before removing it.

Tests should pin down several cases:
- A matrix of begin/commit/rollback/delete steps showing pictures survive while any transaction is open, and go only with the outermost commit of levels that were not rolled back.
- A reader holding a snapshot makes `Checkpoint` throw, and it succeeds once released.
- `CopyTo` over an existing target with a stale log yields the source rows.
- A `CopyTo` blocked by an open statement leaves the old target bytes and no temporary files.